When the draw service stops answering, the main window keeps showing a countdown that means nothing, because no draw can come. Users should see, in place of the countdown, a plain warning that says which service address cannot be reached and that it is retrying. The warning should go away once the service answers again.

The form header exposes the countdown label, the draw labels and the plan box, but it has nothing that can show an outage. The logic finds controls by name, and its control names include the countdown but no connection status. I need a new member, m_connection, created in build() under the name "标签_连接状态". It sits over the countdown row at {12, 156, 462, 44}, so its geometry contains the countdown's. The header gets a connectionStrip() accessor so tests can check whether it is visible, what text it holds and where it is. I am making it a QLabel subclass that hides itself when its message is empty. I am not reusing a TransparentLabel, because that would need separate show and hide calls. The strip shows plain text only, since the message may carry what a service sent.

Other places need changes too. The port's setControlText needs a branch for the strip, ahead of the QLabel fallback. The logic needs a setConnectionText that passes "" when nothing blocks the next draw. The test should pin down several things. The strip stays hidden after a single failed attempt and appears after a sustained silence. Its text names the host and port and mentions retrying. Only one desktop notice is sent, however many attempts fail. The strip disappears once the service answers again.